Saving a 3D snapshot from the GL view to a bmp file falls short when the write fails. Today the status bar only says "3D snapshot not saved: can not write <path>", with no reason. No message box appears. Worse, if the disk fills while the pixels are being written over an existing snapshot, that earlier file may be left cut short. The wanted behaviour is a message box and status bar text that give the system's reason, such as "No such file or directory" or "No space left on device". A failed save must leave any file already at the path byte for byte unchanged.

Today the snapshot command (CGLview::ID_GL_SAVEBMP) asks for a path through the save-file dialog and writes the bitmap. It then puts the outcome in the status bar pane. On success it says "3D snapshot saved to <path>". On failure it says only "can not write <path>", with no reason and no message box. The tests elsewhere suggest the project already has a way to write a file in one step and report why it failed (plat::WriteFileAtomically with a reason string). That is probably the right route here, instead of writing straight into the destination. Writing in place is what lets a full disk leave a half-written bmp behind. A failure during the write then ends before the rename, so the old file stays.

Edge cases matter for the wording. When the folder is missing, the message box text is "3D snapshot not saved.\n<path>\nNo such file or directory". The status bar appends ": No such file or directory". For a full disk I only pin down that the message ends with "<path>\nNo space left on device". I probably let the shared atomic writer's reason shape the start of that text, rather than copying the first wording. A successful save must show no message box at all. The status bar text for every failed outcome stays in the same "3D snapshot not saved: can not write <path>: <reason>" form.

The test extends SnapshotHasTheViewportsSizeAndReadsBack. It adds a small ReadAll helper to read back the file's bytes. It checks that no messages appear after a good save. It expects the missing-folder message and the longer status text. It then arms plat::testing_seam::ScopedWriteFault(2, WriteFault::NoSpace) and saves over the earlier path. It checks that the file's bytes match the earlier snapshot. Last, it checks that PendingExpectations() is zero, so every scripted dialog and message was used.